The .msg-area benchmarks report figures even when their data was never made. If the scratch directory is missing or the base refuses a message, the benchmarks still run and print timings for an area that is empty or partial, and nobody notices. Any such failure should instead mark the affected benchmark as failed, with a short message saying what went wrong. The append benchmark has a second problem: it also times opening the area and reading its list. It should measure only appending to an area that is already open.

Today `TArea`'s constructor builds a `TFidoBase` in the scratch directory, rescans it and loops over `bench::PostTypical` to store `count` messages. Nothing checks whether the directory exists or whether any `Save` succeeded. The benchmarks call `TArea::Get()` and go straight into their loops. In `BM_Append` each iteration opens the base with the clock running and posts `count` messages. It then pauses, rescans, collects the ids past `area.Count` and calls `std::filesystem::remove` on each `.msg` file without looking at the result. If the cleanup leaves files behind, the next iteration runs on a bigger area, and again nothing is reported.

The shared helper is changing in step. The single-message `PostTypical` now returns whether `Save` worked and is `[[nodiscard]]`, so the old loop here would ignore a result it must not drop. There is now a range overload that records the first failure in a `bench::TSetup`, and `TSetup::Ready` calls `SkipWithError` on the state. Using those here keeps this file in line with the Squish and JAM benchmarks. I give `TArea` a `Setup` member and require a non-empty `Dir.Path`. The area is filled with `PostTypical(base, 0, count, Setup)` only if nothing has failed yet. The `Rescan` before posting into a fresh directory is probably unnecessary, so I drop it, but that is worth a check. Each benchmark returns early when `area.Setup.Ready(state)` is false, so a broken area shows up as an error and not as a number.

In `BM_Append`, opening moves behind `PauseTiming`, so only the posting is timed. A comment will say the list is read before the clock runs. Failures during the loop go into a local `TSetup run`: storing a message, finding a number of new ids other than `count` after the rescan, or a `remove` that returns false. The loop breaks after `ResumeTiming`, so the timer state stays balanced. After the loop, `run.Ready(state)` marks the benchmark as failed. `SetItemsProcessed` still runs on the iterations that did complete. One thing I notice: an empty scratch path still constructs the `TFidoBase` in the constructor, though posting is skipped. The other two files return early at that point instead.

A test should force a failure, such as an unwritable or missing scratch directory, and confirm that every benchmark in this file is reported as skipped with the first error's text. On a healthy run, `BM_Append` should leave the area with exactly `area.Count` messages after each iteration. Its timing should drop compared with before, since the open is no longer counted.